Converting 8-bit RGB pictures (Display P3, Adobe RGB and similar) to sRGB goes through per-channel lookup tables and a final encode table. That path cannot use wide vectors well. It also drops profiles like ProPhoto RGB, whose sums overflow the 16-bit arithmetic, back to the slow colour engine. I want a faster form for curve-and-matrix profiles that vectorizes and covers those wide-gamut profiles. It must stay within a level of the engine and fall back to the tables when it can't. Callers should be able to turn the new form off and ask which form a conversion uses, so it can be benchmarked and tested.

Today `SeparableRgb::Build` runs the source profile through a linear-sRGB transform for each channel alone, giving `light`. From that it fills `contribution`, which holds 3 × 256 × 4 integers, and an `encode` table. It then compares 4096 colours against the engine and clears `encode` if any channel is more than one level off. `Apply` sums the three channel contributions and looks up the result. That is gather-heavy, which vectors dislike. Where the sums don't fit 16 bits, as with ProPhoto's red at full value, the conversion goes back to the engine.

For a curve-and-matrix profile, the light of one channel alone is that channel's tone curve times one column of the matrix. I can take the column as the light at value 255 and read the curve off the column's largest entry. Then I check that every sample is the product, within 2e-5, and refuse if not. The largest entry also has to exceed 1e-3, or there is no curve to read. This keeps non-separable profiles off the new path without guessing. The sRGB encode side gets its own fit: above the 0.0031308 knee, a polynomial in the fourth root of light, fitted evenly over 513 points. Each decode curve gets a straight-line toe through black, found by walking while the samples stay proportional to value 1, plus either quadratics over 32 segments of eight values or one polynomial above the toe.

The segment quadratics are cheap where the vector code can look them up, which `CurvesUseSegments()` decides. Otherwise I try one polynomial of 6 terms, then more up to `kMostDecodeTerms`, and keep the fewest that pass. The error budget has to account for the matrix. Negative entries can carry a bright channel's error into a dark output, where sRGB's slope is 12.92 × 255 levels over all the light. So for each output row I weight each channel's worst error by the entry's magnitude, scale it by that slope, add the encode error, and require at most 0.45 of a level. Combined with the result's rounding and the engine's, that keeps us within one level. I use even (minimax-style) fits rather than least squares, because the bound is on the worst case.

The fitting can still pass while the real output disagrees, so the engine comparison stays the final word. I split it into a const `Agrees`, which no longer clears `encode` itself. `Build` sets `curvesReady` false first, tries the curves when `withCurves` allows, and keeps them only if they agree. If not, it builds the tables and checks those as before. Both the curve path and the tables must pass the same 4096-colour check. `Apply` dispatches to `ConvertWithCurves` when the curves are ready.

Around this, `Build` gains a `withCurves` argument. `ColourConversion` needs a public `withCurves` to pass through from `Prepare`, plus a `Form()` reporting "curves", "tables" or "engine" via something like `separable.UsesCurves()`. The benchmark then splits `ConvertP3` into curves at the best target, curves forced to AVX2, and tables. It skips when the processor lacks the instruction set or the form isn't the one asked for.

The test should cover Display P3, Adobe RGB and ProPhoto with curves allowed and disallowed, and assert the expected form. That is curves/tables for the first two and curves/engine for ProPhoto, whose red overflows the tables' 16-bit sums. It should hold everything within one level of lcms2 on 20001 spread colours. One run and pixel-at-a-time must match exactly, and this should hold on every instruction set the curves were built for.